The `make` command of the motion tool accepts any angle in a row and writes it into the motion file, even when the angle is outside what that joint can physically reach on the chosen design. The result is a file the robot cannot play as written, and nothing warns the author. `make` should hold every row to each joint's range for the design and report an out-of-range value as a source error with its line, like other malformed input. The existing tests also need to keep passing once this check is in place.

Right now `make` parses the rows, converts degrees to micro-radians and emits key frames without checking the values against the design. Its only rejections are for source problems of the kind the MakeReportsSourceErrorsWithTheirLine test covers. A pose with a leg joint at an impossible angle therefore builds a valid-looking file. I want the range check to live in `make` and to report through the same path as other source errors, with the line number, so authors find the bad row directly.

Adding the check breaks several existing tests. They chose their numbers for other reasons, and some of those numbers fall outside the joint limits. In ColumnsByKeyOrLocatorAndTheCsvRoundTrip the second row puts -14.75 in the last column, leg4-j3, which is probably past that joint's range. The sweep multiplies by 2011, so its largest values, around (49·20+19)·2011 micro-radians, are far beyond any joint. In PosesMirrorsMillisecondsAndEasing the ease test drives leg2-j1 to +40, and that is probably outside the joint's allowed side.

I want to change each test input as little as possible, so that each test still checks the same thing. For the CSV round trip, the value has to stay negative and fractional, because the point is that signs and quarter-degrees survive text, binary and CSV. So -14.75 becomes -4.75. It has to change the same way in all three places: the plain rows, the reordered source that must produce identical bytes, and the expected CSV output. Shrinking the whole table would have been an alternative, but it changes more than needed.

For the sweep, the property that matters is that the degrees do not come out even, so the micro-radian round trip is really exercised. Replacing 2011 with 163 keeps an odd, awkward multiplier. The largest magnitude becomes 999·163 − 49 micro-radians, about 9.3°. I will state that bound in the comment so a later reader knows why the numbers are small. This sweep uses ForDesign(1) across 20 joints, so 9.3° has to fit inside the narrowest range of every joint on that design. I still need to confirm that against the design's limits rather than assume it.

For the easing test, I will flip the sign of the target instead of making it smaller. The expected linear steps stay clean multiples of ten, -10, -20, -30, -40, and the eased return still passes through -20 to 0. The only change is the sign of every expected entry. This works only if leg2-j1 allows -40. That is my reading of why +40 fails, but the table needs checking. If both signs were out of range, I would shrink the magnitude instead.

Beyond the adjusted inputs, new tests should pin the behaviour itself. One row with a joint just past its limit should make `make` exit nonzero, name the offending line, and leave no output file. Values exactly at a limit should be accepted, so the comparison's boundary is fixed. I also want a case on another design, so the test shows the ranges come from the selected design and not from one fixed table.